The executor's fast paths for packed number lists have drifted into copies. Appending to a packed list and storing into one of its elements each decide on their own whether the right-hand side is a bare number of the list's type. Element reads, element stores and the value's own element accessors each write their own index range check. These copies can quietly diverge. I want one definition of "a number a packed list can hold as bits alone" and one definition of "an element exists at this index", shared by all these places, with no change in script-visible behaviour.

Today `Append` and `ElementStore` each follow the same sequence. They read the packed type and skip the fast path when it is 0. They call `PackableOperand` to get an `ENumber` and the origin value, then check that the number's type matches and that `IsBare(*origin)` holds. Only after that do they use `nValue`. `PackableOperand` returns the number and origin and leaves the decision to each caller. For bounds, `ElementStore` tests `i < 0 || i >= array.GetElementCount()`, `Element` tests against `list.GetSize()`, and `GetElementAt` and `SetElementAt` add `type != SEVT_ARRAY` to the same comparison. So there are three spellings of one rule.

I'll replace `PackableOperand` with `PackedOperand(r, type, bits)`, which answers the whole question. It returns false when `type` is 0, otherwise evaluates the leaf or the arithmetic. It hands back `bits` only for a number of exactly that type whose origin is bare. Callers then only need `bits`. `ElementStore` writes `type` and `bits` into acc, and `Append` calls `AddPacked(bits)`. I'd rather fold in the type-0 check than keep the `if (int32_t type = ...)` wrapper in each caller. With the check inside, nothing can call the helper on an unpacked list and misread a number of type 0. For the range rule, I'll add `EScriptValue::HasElementAt`: the value is an array and the index is in range. `GetElementAt` and `SetElementAt` will use it, and so will `Element` and `ElementStore`. `EElements::Add` will also go through `AddPacked`, so the packed append has one body.

There are a few edge cases. In `Append`, a string receiver must never reach `PackedType()`, so the `v.IsArray()` guard stays ahead of the call. In `ElementStore` and `Element`, the new check also requires the value to be an array, which the old comparisons did not. I expect earlier checks already ensure that `object->value` is an array, but that still needs a look. If they don't, the new check only makes those paths fall back to the general way. `GetElementCount` is documented to return -1 for non-arrays, and the old comparison rejected any index against that, so there is no behaviour change there. Arithmetic is still evaluated at most once per fast-path attempt. When the type doesn't match, the caller falls through to `RightOperand` as before.

Nothing outside these call sites should need to change. `PackableOperand` has no other callers that I'm aware of, but I'll search before removing it.

Tests should pin these down:
- `+=` onto a packed list with a bare number of its type stays packed, and with a different numeric type or a named value it takes the general way.
- An element store of a matching bare number updates the packed slot and leaves acc holding that number.
- A negative or one-past-the-end index is refused for both reads and stores.
- `+=` onto a string is untouched.